The command-line "command" action depends on a desktop-only header for the command set's size and its name-to-number lookup. The CLI should resolve command names and bound numeric commands from the same shared source the desktop program uses. That keeps the two from drifting apart.

Today RunCommand parses the first word as a number in the range 0 to kCommandSetCount - 1. If that fails, it falls back to CommandSetNumber on the name. Both come from the desktop's LCommandId header. That header is being reshaped: LCommandId values stop being the command set's numbers, the count constant goes away, and the name functions go with it. Its comment now sends the set's numbers to LCommandSetTable. So the CLI must switch to LCommandSetTable::kCount for the numeric bound and to LCommandSetTable::NumberOfName for names, with the include changed to match.

The number sent on the bus stays the command-set number. It is not an LCommandId, so I pass the plain int along unchanged. A negative result still reports "no such command" with exit status 2. A test should check that a name such as "record" and its number give the same command, in any case. It should also check that kCount - 1 is accepted, that kCount is rejected as a number and then as a name, and that an unknown word fails.